On the database screen, double-clicking a row to load a card gives the operator no sign that anything is happening until the card appears. The screen should show a "Loading.....\nPlease wait." notice while the row loads and take it away once loading ends, so nothing is left behind. Separately, the print preview should let the operator print directly from it, which means the preview needs access to the printer selection. The database screen's view tests should cover both.

Today the database screen's double-click handler loads the row, fills the session's card and switches to the Advanced screen, all without visible feedback. The presenter is getting a `loading(bool)` signal around the load. On the widget side, `DatabaseScreen` will react by creating a `LoadingWindow` child when the signal carries true and resetting it when it carries false. I am keeping the widget a child of the screen rather than a top-level popup, partly so a test can find it with `findChild` by its object name, "loadingWindow". Because it is destroyed and not hidden, "gone afterwards" becomes a check that no such child remains.

The timing is the subtle part. The check has to run while the notice is up. So in the existing typed-search/double-click test I connect to the presenter's `loading` signal myself. The screen's own connection is made in its constructor, before mine, so on true it has already built the window when my slot runs. In that slot I record the label text, but only when the window exists and is visible. That assumes the window shows itself on creation, which I should confirm. The test then expects exactly one recorded text, "Loading.....\nPlease wait.", and no `LoadingWindow` left after the double-click. The existing checks on serial 8, "Adam" and the switch to Advanced stay unchanged.

The print preview is also gaining a Print button. `PrintPreviewView` now takes a `printing::PrinterSelector*` before the callback, and that callback is now the end handler. So the print-preview test that builds the view directly has to pass `nullptr` for the printers, since it only checks page counts. Other places that construct the preview probably need the same update.